The widget that displays a drawing surface is not reliably repainted when something is drawn. Every drawing operation on the surface (lines, boxes, filled boxes, circles, text, clearing, and resizing) should tell the display box to repaint, so that what is drawn actually appears on screen.

The display box needs to hear whenever the surface's picture changes, and today that is not guaranteed for every operation. The way I want the surface to report it is a single change handler, set through setChangeHandler, that the surface calls after anything that alters the picture: line, box, filledBox, circle, drawText, cls and setSizeTwips. I would rather route this through one callback that every mutating path reaches than have the widget guess when to refresh, because a guess goes stale the moment a new drawing call is added. Resizing counts too, since the kept picture follows the box size. I still need to check each drawing call in Surface and make sure it invokes the handler, and that the widget installs one.

The test should not pin an exact count, since a call like setSizeTwips might reasonably notify more than once. It should check that the counter grows after each drawing, run in sequence on one surface, so that a missing notification on any single operation fails on its own.